The SDL kit does not build or run as a web page under Emscripten. This file includes sys/prctl.h and calls prctl, neither of which exists there. It also checks whether a window can open using Linux video drivers and DRM devices, which do not apply in a browser. The game should compile and start in a browser page.

Right now this file includes sys/prctl.h unconditionally. In inForkedChild, once forkGuarded is set, it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against guardingParent. windowProblem inspects SDL_VIDEODRIVER and the DRM device list to explain why a window might fail. Under Emscripten, prctl is Linux-only and will not compile. A browser page never forks, and its window is always the canvas, so the window diagnosis has nothing to find.

I'll put the include and the prctl call behind #ifndef __EMSCRIPTEN__. I'll leave the getppid check in place, since it compiles and the fork path probably never runs on the web. I'll make windowProblem return an empty string at once under Emscripten. That matches how the port is handled elsewhere: the fontconfig lookup, the window-mode toggle, the frame wait and the window flags each get their own __EMSCRIPTEN__ branch rather than a separate backend file. The native build must stay exactly as it is. A test should check that the native windowProblem still reports the same problems, and that an Emscripten build compiles and opens the canvas.